Today, when a shared table is held under its file lock and the same record is rewritten over and over (a running total, for example), every rewrite goes straight to the system. That is slow for a caller that already holds off every other writer. Such repeated overwrites should be able to wait and be gathered, using bounded memory. The file must still end up with the last image written, and the process must always read back its own changes.

Shared files are direct files. fioWrite hands every write to the handle at once, so that other users see changes immediately. Only exclusive and unlockable files go through the 1024-byte block cache. A caller holding the whole-file lock gains nothing from that immediacy, because no other writer can be there. I want a separate entry point, fioOverwriteHeld, for overwrites of bytes the file already has. It keeps them in a HeldWrites member on the DbfFile. Cached files and n = 0 simply fall through to fioWrite. I am not loosening fioWrite itself, because its callers rely on writes landing at once. Anything that uses the object has to write the held bytes back first: a read overlapping them, any other write, a flush, a close, a new handle, a lock release. fioClose must report a write-back failure as -1 without skipping the cache flush. Another object on the same file identity in this process, such as a read-only work area, must also see the bytes. So the file list keeps a count of holding objects, and reads check the others only while some object holds.

The test has to pin down two things. First, memory stays bounded: writing two records 100,000 times each must leave the held pieces under 10,000, so rewrites of the same bytes merge in place instead of piling up. Second, after fioCacheFlush the file on disk equals the last image of each record, with the untouched records still intact.